When a closed lane that the tool runs is laid on the grid, the small loops where it crosses itself are cut out. Today how far that cut reaches depends on the tool diameter the projection is set up with. A grid lane has no tool of its own, so under a large ball the cut removes loops several cells long that should stay. On a part surface this dropped real loops and left a point far from every lane. For a grid lane, only loops within two cells should be cut, whatever tool is configured, so the engine's offsets come out the same under every tool.

Right now `lan_on_grid`, with close set to `kProjectClosedLane`, first closes the result. It then calls `lane_loops_cut(r, lane_loop_reach())`. `lane_loop_reach` returns `kLoopReachDiameters * max(tool_diameter, cell_size)`, both read from `surface_grid_block.projection`. That tool diameter belongs to the lanes laid with the tool, not to this grid lane. So when a ball of diameter 2 is set up on a grid of unit cells, the reach becomes two ball diameters instead of two cells. Genuine loops around a fold tip then get cut away. The mended-surface row for seed 344 is the symptom: loops up to two ball diameters long were lost, and a point was left 2.2 from every lane.

I'll split the reach into two functions. `grid_loop_reach` is `kLoopReachDiameters * cell_size` and nothing else. `lane_loop_reach` becomes the max of `kLoopReachDiameters * tool_diameter` and `grid_loop_reach()`. That is the same value as before, so lanes laid with the tool behave as they did. `lan_on_grid` switches to `grid_loop_reach()`. One alternative is to zero the tool diameter temporarily around the call, but that is fragile and hides the intent. Another is to add a flag to `lane_loop_reach`, but that is less clear than a named grid reach. The header comments on both reach functions and on `lan_on_grid` need to say that the grid lane's cut ignores the projection's tool. The other callers of `lane_loop_reach` still need a look, to confirm that none of them is really a grid lane as well.

For the test, I'll build closed lanes on a plane sloping in x, at 0.5 per unit. Each lane runs along y = 5.3, goes up to a fold tip, comes back down across that side, and returns around a rectangle. The crossing stays off the grid lines, so it is not a point that both parts of the lane share. The wide fold's loop is about 3.4 cells; the narrow one's is about 1.7. The test should pin three cases, with cell size 1: the wide loop survives with no tool, the wide loop still survives under a ball of diameter 2 (this case fails today), and the narrow loop is removed. Survival is checked by whether the tip point appears in the result within 1e-9 in XY.

Each case also needs to check that status is 0 and that the result is still closed, with the first point equal to the last, since cutting a loop must not open the lane. The grid is reset and reloaded for every row, so the tool setting doesn't leak between cases.